In a message box, a key the focused button does not handle, such as Tab, gets passed on to the box, and the box then treats that key's release as one from a key held since before it opened. Pressing the same key again straight away, as scripted input does, gets swallowed, so two quick Tabs move focus only once. A fresh keystroke should stay fresh however far its release travels.

In `FreshKeysOnly::eventFilter`, a KeyRelease whose id is in `pressedHere_` removes that id (unless it is an auto-repeat) and passes through. When the focused widget ignores the release, Qt delivers the same event object to its parents, and the filter sees it again. By then the id is gone from `pressedHere_`, so the filter logs it in `heldReleases_` with its timestamp and returns true. The next press of that key probably hits `repeatOfHeldKey` and is dropped, most easily when strokes share one timestamp, as test and scripted input do.

I want the filter to recognise this second sighting as the same release, not guess from ids or timing. So I keep a pointer, `releasePassing_`, to the release it just let through, and return false at once when that same event comes back. Any KeyPress clears the pointer, so a later event that happens to reuse the address is not mistaken for it. The test should open a two-button box and check that zero, one and two Tabs followed by Return give the start answer, the other answer and the start answer again.